The sprite recorder can only capture a flat list of calls. That is enough to check drawing logic without a window, but not to hold on to a whole frame and put it back on the screen later. A flat list loses how the calls group: a tile layer's cells are batched per picture and lone sprites are not. Replaying it naively can paint one layer over another in the wrong order.

I want a frame recorded as it actually reaches the screen. It should hold only what is visible and keep its layers apart. Replaying it must give the same pixels as drawing it directly. Two equal records must mean equal screens, including how the screen was cleared, so frames can be compared and redrawn.

Today `setSpriteRecorder` points the primitives at a vector. `recordSprite` appends each call and returns true, so no GL is issued. The live drawing path sends a tile layer's cells through one batch per picture, in the order the pictures first appear. That is safe because cells within a layer never overlap. Lone sprites, as far as I can tell, go out one by one. A flat vector keeps the calls but not these groupings, so nothing can later rebuild the GL calls that the drawing made.

The failure case is two tile layers over the same cell. Suppose the lower layer has red at one cell and green below it, and the upper layer puts red over the green. Replaying everything as one tile layer batched per picture sends the red batch first and the green batch after. Green then wins where red was drawn last. So the record has to carry runs: each run is a part (sprites, tile layer, faded layer) and a call count. Replay then batches only within a run.

I considered recording raw GL calls instead, but that needs a context and compares poorly. I also considered recording every cell of a layer, but on large maps most cells are off screen, and the record would be compared every frame. Instead the frame recorder drops calls that are wholly off screen and whatever the cover's cuts remove. The record then matches what reaches the GL.

One cut depends on the screen. Opaque black fog over a screen cleared to black changes nothing and is left out. On a screen cleared to another colour it blackens things and must stay. The frame therefore carries a flag saying which screen it was recorded for, defaulting to black. There also needs to be a query that asks the GL whether the clear colour is black with no alpha the fog would alter.

Several other things change alongside this:
- `setFrameRecorder` sets both the frame pointer and the flat recorder onto the frame's calls, and `setSpriteRecorder` clears the frame pointer.
- `recordSprite` takes a part, defaulting to lone sprites. Consecutive lone sprites share one run, while a layer's cells go to the run it began.
- A layer announces itself before its cells. If it draws nothing, its empty run is reused by the next one, so an all-null layer leaves no trace.
- The GL emission for lone sprites and cells moves into shared helpers, so replay issues exactly the calls the drawing would. Replay must also cope with runs that do not match the calls. A count larger than what remains takes only the calls left, and a faded run draws all of them in the picture of its first call.

The tests pin this down in three ways. First, I draw a scene of:
- a background sprite,
- a two-cell layer,
- an empty layer,
- an overlapping layer,
- a faded layer with intensities 0.5 and 0.0,
- a faded lone sprite.

I sample the screen every 7 pixels, then record, clear, replay, and compare every sample's colour. The expected runs are Sprites 1, TileLayer 2, TileLayer 1, FadedLayer 1, Sprites 1. The single faded call probably reflects the zero-intensity cell being cut. A pixel in the overlapped cell must show red.

Second, a hand-made frame with a faded run of 99 followed by a run of 5 must still draw without reading past the calls, and the expected pixels must appear.

Third, the fog test checks that black fog records zero calls for a black-cleared frame and two otherwise. It also checks that the clear-colour query flips when `glClearColor` is set to 0.5 red, and then restores the clear colour.